Writing a parsed verb's suffixes back out after a scan still visits every class field and rover slot, even though most words fill only a few. It should touch only the pieces the scan filled. A record filled by hand and never cleared must still come out complete.

Today Clear walks `rover_positions_`, which has one bit per rover position, and empties only those slots. Class fields are not recorded at all, so anything that wants to rebuild the word from the record has to check every piece. I am replacing that mask with `stored_pieces_`, one bit per piece in word order. Bit 0 holds the rovers after the root. For each class k, bit 2k − 1 holds its field and bit 2k holds the rovers after it, which are position k + 1. `StoreSuffix` sets the bit for whatever class field or rover slot it fills, and the scan flushes `filled` into the record before the checks, because they read it from there.

Clear then loops over positions only while `stored_pieces_ >= RoverPiece(pos)`, since no higher bit can be set past that point. Positions 0 and 1 share bit 0. Position 1 is never filled, so emptying it alongside position 0 costs nothing. Clear also sets `pieces_known_`. A record that was never cleared keeps it false, so the reader still looks at every piece of a hand-filled record.

Tests should pin down three cases: reuse after a word with rovers at position 0 and at a high position, a fresh hand-filled record, and a refusal rover, which fills no slot.